The main window's menus lack two wanted commands. One saves a script that reproduces the session's analyses. The other copies the most recent result in a form ready to paste into a manuscript. Users need both so their work can be reproduced and reported without retyping.

The test Tst_frmMain::windowHasItsControlsAndMenus walks every non-separator menu action. It builds objectName=text pairs with ampersands stripped and compares them to an exact ordered list. Once the two new menu actions exist, that list no longer matches. The test has to record them in their menu positions. "mnuSaveScript=Save Reproduction Script…" goes after Save Output and before Exit. "mnuCopyManuscript=Copy Last Result for Manuscript" goes after Paste and before Clear Output. The save-script label ends in a real ellipsis character, \u2026, not three dots, because it opens a dialog. The test must match that exactly.

I am extending the ordered list rather than checking that the two actions merely exist somewhere. An ordered comparison also pins down where they sit and that nothing else moved. The manuscript copy probably draws on the APA-style table HTML generated elsewhere, and only formatting changes there. The form file and its slot wiring still need a check to confirm the object names match.